Two separate pieces of code work out the same fairness figures. The search computes its own largest mixing and flag deviations from its model, and the program shows the same figures computed from the typed rules. The per-cell "how far is this count from its fair share" loop is copied in several places, including the search measures, the rule set and the flag splits. There are also thin wrappers that take a whole Year. These figures should have one definition of the deviation and one way of reading them from the typed rules. The tests should still prove that the search and the lists agree.

Right now Measures has its own mixingDeviation and flagDeviation that take a Problem. Each builds per-class counts inline and takes the largest absolute difference from mixShare or flagShare[k]. mixingSpread builds the same mix counts a third time. On the rules side, shareDeviation in RuleSet runs the same max-abs loop over shareCounts and fair.share. FlagSplits runs it again while also checking withinShare. withinShare has its own kShareTolerance floor/ceil test. The Year-level mixingDeviation(year), mixingDeviation(year, classes) and flagDeviation(year, classes) only forward to the RuleSet versions through year.rules().

The plan is to route every "largest deviation" through evening::largestDeviation in FairShares.h, and the share test through evening::fairRange. I'm dropping the Problem-based deviation functions rather than keeping them beside the rules ones, because the program only ever shows the rules-based figure. Instead Measures exposes the raw counts, mixCounts and a now-public flagCounts. That lets a caller pair them with the shares and get the same answer. The Year wrappers go too, so callers write mixingDeviation(year.rules(), year.classes()) directly.

There are a few edge cases to check. The old Problem mixingDeviation returned 0 early when mixCount is 0. mixCounts then gives an empty vector, so largestDeviation must return 0 for empty input, which is worth confirming in FairShares. The flag figure is now the max over columns of each column's largest deviation. That equals the old single running max across all columns. Students with a negative mix or flag, or no class, are still skipped by the count builders.

In this test file the RuleSet test has to rebuild the search-side flag figure itself. It loops k over p.flagColumns, takes the max of largestDeviation(flagCounts(p, classOf, k), p.flagShare[k]), and compares that with flagDeviation(year.rules(), year.classes()). The mix figure likewise becomes largestDeviation(mixCounts(...), p.mixShare). Both comparisons stay exact EXPECT_EQs across the random swap steps, so the test still checks that the two paths give bit-identical results. The hand-swap test's everyFigure and the fresh-year pool check just switch to the rules/classes form. The EvenAverages test needs the same call-site change. The header comment should point readers from the counts to largestDeviation and to RuleSet's mixingDeviation.